The resize-layout header still names its controls by their old designer names: Text6, Command2, MailListView, Text7/8/9, Picture1, rtfEd, Command1 and StatusBar1. These names appear in the step table at the top and in the field comments of ResizeInput and ResizeLayout. They tell a reader nothing about what each control does, and they no longer match how the neighbouring layout headers describe the same controls. The comments should describe each control by its role (mail list, subject, sender, date, body pane, copy field, header-copy button and so on) so the file can be read on its own.

The file opens with a seven-step table that explains the resize. Each step names a control by a bare designer identifier: Text6 and Command2 in steps 1, 6 and 7, MailListView in step 2, Text7/8/9 in step 3, Picture1 in step 4 and rtfEd in step 5. The struct comments do the same. paneLeft is "rtfEd's left", quickSaveLeft is "Command1's left", statusBar is tagged StatusBar1, and subject, sender, date and pane carry the Text7/8/9 and rtfEd tags. The field names already say what these are, so the tags add only a lookup cost. The main-window layout header is being reworded the same way, so this file would otherwise be the one that still speaks the old names.

I plan to replace each identifier with a short role description: copy field, header-copy button, mail list, subject/sender/date, picture strip and body pane. Where the field name already says everything, as with subject and date, I drop the comment. I keep the one useful note on sender, that height 0 means it keeps its own height. I also keep "in window coordinates" on statusBar. I won't add a mapping back to the old names here; the other header points readers to docs/GLOSSARY.md for each control's member and objectName().

Step 3 gets longer once the names become words, so I'll split it over two table rows to keep the columns aligned. All the numbers must stay exactly as they are: 0.99 W and 0.25 H, list height + 1440 and + 1830, widths 0.5/0.3/0.2, 0.56 (H − list height), and H − 1000 and H − 980. This is a comment-only edit with no change to code, so no behaviour changes and no test is needed.